When a key holds a record the settings dialog does not understand, the dialog gives the user no way to see what that record actually contains. It should display the raw record bytes. Pressing OK without editing must store the key back unchanged, not lose the data or rewrite it.

Some keys carry record kinds the dialog has no editor for. For now the test creates one by building a Disabled KeyEntry and calling KeepRecord with the bytes 03 96 01. I want the key input field to show those bytes as hex after a clear label, "Other (kept as is): 03 96 01", so the user can tell something is stored there. Clicking Ok without an edit should apply the dialog and write back an entry equal to the original. It must not become a plain Disabled key, and it must not be re-encoded. I expect KeepRecord and its header to be new in keyboard/key_record.h. The dialog's display and apply paths probably both need a branch for kept records, and this still needs checking.

I could add an editor for each unknown kind, but that does not scale, and rewriting a record we don't understand risks corrupting it. Showing the bytes and passing the record through untouched is the conservative choice. The test should pin two things: the exact text in keyset::KeyInput, and full equality of the entry after Ok, compared with operator== on KeyEntry. It follows the existing TextBlockRecordIsKeptByOk test, which checks that a record survives Ok.